Closing the window while a loudness measure is running currently blocks until the measure's thread finishes. On a slow or stalled source, such as a network share, this can freeze the close. Closing should cancel the measure and return at once, and the program should join the thread only after the window is gone. No loudness parts may reach a handler after closing.

Right now `handlers.closing()` stops the loudness measure and joins its thread on the spot. The loudness test proves this by checking the log for "join loudness thread", and the real-thread test says the measure is "stopped and joined". If the thread is stuck in a read, the window cannot close until the read returns. The cut path appears to be getting the same treatment: its closing test now expects a "stop without waiting" call and leaves the cut thread held for the test to run. So the loudness measure should follow suit. Closing sets the cancel flag, clears `state.loudnessMeasure`, and leaves the join to the program once the window has been destroyed. I don't want a timed join or a detached thread. A timed join still stalls the close, and a detached thread could outlive the objects it uses.

The tests need to pin down three things. Closing must log no join. The test itself must join the thread afterwards, whether that is the fake `ui.loudnessThread` or the real `thread`, so no thread is left running when the fixture is torn down. That includes the test that closes after the parts have arrived. The last thing is the edge case: a thread that keeps going after closing must post nothing. Once it is joined, `loudnessNews` must be empty, and delivering news must leave `state.loudness.levels` empty.